The odontogram colours caries and a tooth to extract by the "planned" flag, so a caries that is found can show in blue as if it were "present" work. Pathology should always be drawn in red as it is found. Descriptions should give the surfaces the way dentists write them, such as "DO" or "MOD". The chart should also provide a list of the planned work, in tooth order, for the estimate to price.

Right now `colour` looks only at `state.planned`: red if planned, blue otherwise. Caries and "da estrarre" are findings, not work, so the planned/present split means nothing for them and they get the wrong colour. I'm adding `kPathologyColour` from the theme and checking `isPathology` before the planned flag. I considered forcing pathology states to planned instead, but that would change stored data, and the header would still read "planned in red". The header comment and the printed-page example change to "superfici DO" to match `writtenSurfaces`.

For the estimate I'm declaring a `PlannedWork` struct (fdi, work, surfaces) with a defaulted `==` so tests can compare lists directly, plus `planList`. Walking the QMap already gives FDI order. Each state is normalised, and only planned entries on real teeth are kept. An older file's "carie da fare" is still planned, so it appears as caries to treat and is not dropped. Tests should pin down the tooth order, that unplanned findings are excluded, that surfaces carry through, and that pathology takes the red colour whatever the planned flag says.